In the deal review window, the "Play this deal again" and "Save as PBN…" buttons are always clickable, even when nothing is set up to handle them. Clicking one then does nothing. Each button should be enabled only while its action is actually available.

Right now `SetPlayAgain` and `SetSavePbn` are inline setters in the header. They only store the callback, and the constructor leaves `play_again_button_` and `save_button_` in whatever state the design gives them. So a review opened without a play-again handler still offers the button, and clicking it just runs into an empty `std::function`. My plan is to disable both buttons in the constructor after `FinishDesign()`, then move the setters into the source file so each one stores its callback and sets its button's enabled state from `bool(callback)`. Passing an empty function later disables the button again. The header comment should say this.

The caller decides whether to set play-again at all. The new `GameController::CanPlayAgain` probably feeds that decision, presumably from the new review opener, but that wiring still needs a look. A test should open a review with no callbacks and check that both buttons are disabled. It should then set each callback and check that only its button turns on, and finally reset the callback to empty and check that the button turns off again.